The doc comment on the back-channel typed send function pointer says the channel installs it "with its other seams". That word is unclear to readers. The comment should say plainly that the channel installs the hook when it loads, and that until then messages are dropped with a log line.

The comment above BackChannelSendTypedReqFn describes the channel's drem send primitive and its parameters: server type, URI, descriptor, type name, record and stream type. It also says the channel installs it "with its other seams". "Seams" is jargon, and it does not say when the installation happens, which is the part a caller needs to know. The sentence already explains that messages are dropped with a log line until the hook is installed, so the missing piece is the timing.

I'll reword it to "with its other hooks at load". "Hooks" matches how the rest of the header probably describes installable function pointers, and "at load" gives the timing. This is a comment-only edit, so the typedef signature and behaviour stay the same and nothing needs testing. Other comments in the project that still say "seams" may need the same wording for consistency, and that still needs a look.